The simulator's json-store can only leave members of an entity unapplied when the scenario says so for every request. Tests also need a fault that makes one store request, answered normally, leave certain members unchanged. This lets a client's handling of a partially applied save be exercised once, without reconfiguring the scenario.

Today AdminServer::store looks up the entity in scenario_.unappliedFields and hands state_.store either that list or an empty vector. A request cannot add to it. The frontend is gaining faults that keep the normal answer. Such a fault copies its unappliedFields into the Exchange before the route handler runs, so the handler should honour them. I considered making the fault replace the scenario's list. I rejected that because the scenario describes members this Konnektor never applies, and a one-off fault must not make them suddenly apply.

So I start from ex.unappliedFields and append the scenario's entries for the entity, if it has any. Duplicates can occur when both name the same member. That is probably harmless, but the behaviour of state_.store still needs a look. The file also needs the vector include. A test should check three things. A member named by the fault stays unchanged for exactly one store. The scenario's members stay unapplied with and without the fault. The reply is still the empty object.